Voice currently keeps its own Qt-backed timer service, separate from the Clock that the views and the signed-in workspace already use. Voice timers should run on the program's one clock, so tests can drive them with a virtual clock and there is only one timer mechanism to maintain.

Right now VoiceStack builds its own QtVoiceScheduler and passes it into VoiceSession::Services. That scheduler is a QTimer-backed set of one-shot timers keyed by quint64 ids, and the session holds its rejoin and capture-retry timers as those ids. Meanwhile ProgramServices already owns a QtClock for the workspace. So there are two timer abstractions, and a test of voice cannot swap in a VirtualClock. I'll make VoiceStack take a Clock reference and put &clock into Services in place of the scheduler. VoiceSession then holds its rejoin and capture-retry timers as std::unique_ptr<Timer>, which probably means dropping the timer cancels it. I'll delete VoiceScheduler and QtVoiceScheduler outright rather than adapt them behind Clock.

Construction order matters. FrameParts now needs the clock, so in ProgramServices the clock has to be declared before desktop and frame. Members are destroyed in reverse, so it then outlives the voice timers. FrameParts' constructor gains the clock parameter. The LiveKit test and the benchmark switch to QtClock, and the stack test uses a VirtualClock. A test should confirm that the stack still builds without loading voice. It should also confirm that rejoin and capture-retry timers, once cancelled or reset, never fire.